The host round-trip test finds the "Enable II" switch by its position: it takes the second entry of the plugin's own parameter list. The parameter layout is now gaining modulator parameters, so that position is fragile. The test should find the switch by what it is, so that adding parameters does not break it. It should still check that the value and the saved state survive a reload into a fresh instance.

Today StateRoundTripsIntoAFreshInstance takes `PluginHost::ownParameters(*first)`, asserts there are at least two, takes index 1 and checks that its name is "Enable II". After the reload it reads `ownParameters(*second)[1]` again without any check. So the test depends on parameter order in the layout. Params::createParameterLayout is about to append modulator parameters, and the processor-level tests are moving to look up "enabledSource_II" through the APVTS for the same reason. Through the hosted wrapper I have no APVTS and no parameter ID, only what the plugin exposes. The display name is what I can match on, and "Enable II" is unique. Matching on a name is a little weaker than matching on an ID, but it holds whatever the parameter order is.

I'll add a small helper in an anonymous namespace that walks `ownParameters` and compares `getName(256)`, so long names are not cut short. It returns nullptr when nothing matches. Each lookup is followed by ASSERT_NE so a missing parameter fails cleanly instead of crashing. I also look the parameter up again in the second instance rather than reusing an index. The test still checks that the restored value is 1.0f and that the re-saved state equals the saved block byte for byte.